The ink benchmark measures stroke drawing cost but says nothing about what it costs to present the finished signature canvas in its smaller on-screen view. Without that number we can't tell whether high-quality downscaling is affordable per frame, or how it compares with plain bilinear. The benchmark should also time presenting the full 868 x 490 signature onto a 620 x 350 view over white, in both quality modes.

Right now the benchmark draws the signature strokes, compares per-sample cost across pen sizes and prints whether the ratio, diff and length targets are met. Presentation is not measured at all, yet the canvas is shown scaled into a 620 x 350 view, so compositing and resampling are real per-frame work. I'll add a self-contained block after the spread check. It clears the canvas, resets the last sample, redraws every sample with an 11-pixel pen so the image is a full signature rather than an empty or partial one, and then presents it onto a separately allocated RGBA buffer of 620 * 350 * 4 bytes with stride 620 * 4.

I'll wrap the canvas pixels and stride in an InkImage and the buffer in an InkSurface, then call DrawImageOnWhite from the resample header. I'll take the minimum over kRounds for HighQualityBilinear and for Bilinear, reusing the existing Clock and Seconds helpers, so one noisy round doesn't skew the result. This is informational only. It won't feed into the met flag, because no presentation target is defined yet and the existing pass/fail output should stay unchanged. The new header include is the only other change in this file, and the resample API itself probably lives elsewhere.